Removing a btrfs subvolume can go wrong in several ways. A subvolume mounted only in another mount namespace is deleted silently. Mounts below it are detached by the kernel. As root, the default subvolume, which the next boot mounts, can be emptied. When the kernel refuses the deletion itself, for example for an active swap file or a send in progress, the removal clears a snapshot's read-only flag and empties it file by file anyway.

The wanted behaviour is that such subvolumes are left untouched, with their read-only flag intact, and reported with a clear reason. The drop-waiting logic should also live apart from the deletion code.

Today delete_subvolume checks mounted_elsewhere, which scans /proc/self/mountinfo for a btrfs mount point whose device number matches the subvolume's root. If renames_only_by_us holds, it destroys the subvolume by id. On EROFS or EPERM it retries once after make_writable. It returns only on success or on an error that removable_as_directory rejects. EPERM is in that set, so any EPERM ends up in the walk, which clears the read-only flag and removes everything inside. That is the core problem. For a caller who may delete subvolumes at all, meaning root or a mount with user_subvol_rm_allowed, EPERM is the kernel refusing this particular subvolume. Emptying it by hand defeats the refusal, and the flag we cleared is never put back.

My plan is to treat that EPERM as final. The check is a new refused flag: error is EPERM and the caller is root or the mount options include user_subvol_rm_allowed. When it holds, I restore read-only with a new set_read_only if I had cleared it, and return the error with a reason from refusal. The reason is an active swap file, found by matching /proc/swaps entries of type file against the subvolume's device number. If the subvolume is immutable, or its parent directory is immutable or append-only, the text stays null and the error speaks for itself. Otherwise the reason is a send, for root. For anyone else it is the default subvolume or a send, because only root can search the root tree to tell the two apart.

For the same reason, default_subvolume searches for the root tree's directory item and returns its location objectid. It returns 0 when the search is not allowed. I check it only when geteuid is 0 and refuse up front with "Default subvolume of its file system". That needs endian.h for le64toh.

The mount question also goes wider. The kernel ignores mounts in other namespaces and detaches mounts below a deleted subvolume. So I replace mounted_elsewhere with a mounts_near_directory helper, in a separate mounts module, that reports whether the subvolume is mounted elsewhere (shown), whether anything is mounted below it, whether the answer is known at all, and the mount options. I destroy by ioctl only when the answer is known and nothing is below. Otherwise the walk takes over, and the walk does not cross into mounts. The helper that decodes escaped mountinfo paths probably moves there too, since the swap scan reuses it as unescaped.

The undropped list, the subvolume-wait thread, the search-and-free-space polling and wait_for_drop move into a drop module. destroy then only calls remember_deleted, and nested_subvolume compares file systems through same_btrfs. Callers of wait_for_drop must include drop.h instead of btrfs.h, and btrfs.h probably has to lose that declaration. statvfs and its include go away here, and linux/fs.h comes in for FS_IOC_GETFLAGS.

A test should show several things. A refused read-only snapshot keeps its read-only flag and its contents. Root is turned away from the default subvolume with its message. A subvolume holding an active swap file reports that reason. A subvolume with a mount beneath it is not destroyed by ioctl. A plain deletion still succeeds and is still waited for before the free-space probe.